The four-process table list stress test only checks that the page counts balance: total pages minus free pages equals the owned pages plus the three allocation map pages. A count can balance while an individual page is wrong. The test should also confirm, page by page, what `adbtool check` would report: the maps are internally consistent and every in-use page is reached by exactly one structure.

Right now the test ends by comparing `pm.GetTotalPageCount() - pm.GetFreePageCount()` against `owners.size() + 3`. That catches a leak or a double free in aggregate. It misses the case where one page is wrongly marked free and another, unowned page is wrongly marked used, because the two errors cancel out. What I want is the same walk `adbtool check` performs. Reusing the allocation repair code (`TVEVStoredMaps`, `TVEVReachablePages`, `CollectReachablePages`) means the test exercises the checker's logic instead of duplicating it.

I take a shared lock on the free space manager for the duration so the maps cannot move while I read them. I expect `Verify()`, `Problems()` and `Notes()` to all be empty. Then I compare `InUse` against `Contains` for every page, skipping map pages, since no structure reaches those. The per-page message names the page that fails. Notes are required to be empty as well. After a clean run nothing should be even slightly off, and I assume a note would mean something like a page reached twice. The lock is scoped in its own block so it is released before `db.CloseDatabase()`.